Under ThreadSanitizer, work that a worker thread hands to the GUI thread with post_to_gui or synchronize is reported as a data race between the thread that handed it over and the GUI thread that runs it, even though the hand-off orders them. These false reports bury any real race a worker may have with the code it posted. Hand-offs to the GUI thread should still run there, in the order they were posted, but look correctly ordered to ThreadSanitizer. A true race between a worker and the function it posted must still be reported.

Today post_to_gui takes the hub's mutex only to read the receiver, a plain QObject parented to the application. It then calls QMetaObject::invokeMethod with the std::function and Qt::QueuedConnection. synchronize puts its request on h.pending under the mutex, and after releasing it queues serve_pending to the same receiver with invokeMethod. In both cases the function object, with everything it captured, travels inside Qt's posted event. Qt passes posted events from thread to thread under a lock of its own, and ThreadSanitizer cannot see that lock. So the captures are written on the posting thread and read and destroyed on the GUI thread with no ordering it knows of, and it reports a race each time.

The fix is to keep the functions out of Qt's event entirely. I add a std::deque of functions to the Hub, guarded by the hub's mutex, and make the receiver a small QObject subclass whose customEvent pops the front function under that mutex, runs it outside the lock, and then calls serve_pending. A registered event type carries no payload. post_to_gui pushes the function and posts one such event while it still holds the mutex. synchronize posts the same event in place of its invokeMethod call. Both the queue push and the pop happen under our mutex, so ThreadSanitizer sees the order. Since the function's captures are no longer carried by Qt, a real unsynchronised access between a worker and its own posted function is still reported.

Posting under the mutex also covers the event object itself. It is allocated on the posting thread and deleted by Qt on the GUI thread after customEvent has taken the mutex, and Qt's own queue grows in the same order, so those accesses are ordered too. Qt never takes our lock, so holding it across postEvent cannot deadlock. Ordering stays intact: each post adds one function and one event, and synchronize adds an event but no function. There are therefore never fewer events than functions, and every event pops at most one function from the front. If an event finds the queue empty, for example because a wait_serving_synchronize loop already served its request, it runs no function and only calls serve_pending.

The receiver's lifetime needs care. With invokeMethod, Qt dropped calls queued to a receiver that was destroyed. Now the destructor clears h.receiver under the mutex, so later posts run inline as before, and it swaps the queued functions into a local deque. That deque is declared before the lock guard, so the dropped captures are destroyed after the mutex is released. The inline fallback in post_to_gui now checks both installed and receiver inside the lock.

Callers that relied on the widget as the invokeMethod context lose that guard, because the receiver is now the hub's object and not the widget. So TComLed's lamp updates and TermWindow's "went away" message move to post_to_gui, capture a QPointer, and do nothing if the widget is gone. Other direct invokeMethod hand-offs in the project probably need the same look.

A test should check several things: that posted functions run on the GUI thread in posting order, including when synchronize calls are interleaved; that synchronize still returns once its function has run; that posting after the receiver is gone runs the function inline; and that functions still queued when the receiver is destroyed are destroyed without running. A run under ThreadSanitizer with a worker that posts captured data should come out clean.